When another run of the same package is already going, the install-init form gives the user no sign of it. The form also cannot be closed while the job runs, so the user is stuck. The form should say that it is waiting for the other run, and closing it should end the wait and then the form.

At present cInstallInitUI::onClose returns !myJob.runs(), so the form refuses to close for as long as the job is alive, and that includes any time the job spends waiting on another run of the package. The host, cFormHost, has no way to tell the form that such a wait has started. My plan is a waitForOtherRun override on the host. It posts one kWaiting action, and a told flag keeps it to one. It returns !job.haveToStop() so the wait loop can be broken. The host therefore needs a reference to the job. When the form gets kWaiting, it sets myWaiting and shows kWaitingRow in myLoading. onClose stops the job only when myWaiting is set. A close before the wait still does nothing, as it does today.

After the stop, the job probably ends with iiPackageBusy. kJobEnded has to treat that code as "the user left" and call end_modal(0) rather than show an end text. The uninstall form needs the same treatment. A test should check that closing mid-wait ends the form and that a close outside the wait is still refused while the job runs.